The amplitude scan for the lossless cut keeps its whole state on the shared conversion task: the sample ring, the producing flag, the per-block loud/quiet verdicts, the silence and minimum-length block counts, the cut marks and a read index. Any task can therefore see and change scan data that only the lossless cut uses, and the ring has to be set up and torn down by hand in several places. The scan's result should belong to the cut itself. Tests still need a way to inspect the verdicts, the silence length and the marks after a run.

Right now CConversionTask carries scanProducing, scanReadIndex, silenceBlocks, minLengthBlocks, blockLoud and cutMarks. RunAmplitudeScan fills them as a side effect. CLosslessCut::Run creates task_.sampleRing when amplitudeMode is set, and Plan resets the ring after the scan, copies task_.cutMarks into the walk rules and then sets scanReadIndex from the number of frames walked. AnalyseBlocks and Decode both reach the ring through task.sampleRing, and AnalyseBlocks turns each level into a verdict with the dB threshold as it goes. Fields that are only meaningful during one kind of job end up on a type that every job shares, and the ring's lifetime is split across Run and Plan.

I want RunAmplitudeScan to return a CAmplitudeScanResult holding the verdicts, silenceBlocks and cutMarks. The ring becomes local to the decoding path and is passed explicitly, together with a producing flag. AnalyseBlocks will only collect float levels, and the verdicts are worked out afterwards. That should also make room for more than one decoder later, and the new includes (frame runs, the frame stepper, source facts) hint at that. CLosslessCut keeps the result in scan_ and feeds scan_.cutMarks to the walk rules. scanReadIndex goes away: nothing reads it any more. I could keep the fields on the task and only move the ring, but that leaves the shared-state problem in place.

Tests read run.task.blockLoud and run.task.cutMarks, so they need a way to reach the result. RunLosslessCut takes an optional output pointer, and Run moves scan_ into it at the very end, after the source and the buffers are released. The registered body becomes a lambda that passes no output. The test harness probably exposes a scan member filled that way. Here, and in the waveform test that compares its shading with the scan, I rename every run.task access to run.scan.

The tests should still pin the same facts. silenceBlocks is 77 for 2 s. blockLoud matches per-frame verdicts on decoded audio at -25 dB. cutMarks has one entry per frame, and every dropped frame is quiet. A section scan yields exactly as many marks as the section's frame count. One edge case: a failed or stopped scan should still hand out whatever the result holds rather than stale task state.